Adding a watch-list entry through the folder chooser and file-name window only rejects names the list would read back as another path. A folder, a missing folder or an entry already on the list still gets through. The window should refuse these with the same reason the command line gives, and it should stay open so the name can be corrected.

At the moment FileNameWindow::confirm joins the chosen folder and the typed name. It checks the result only with watchlist::isStorable and shows the CannotStore message when that fails. The window has no view of the list's current entries, so it cannot spot a repeat. I plan to switch it to watchlist::refusal, which takes the existing entries and returns the message to show. To give it those entries, FileNameWindow and FolderChooser each get a new callback that returns a QStringList of the listed entries. The chooser only passes its callback through when it opens the file-name window. On refusal, focus goes back to txtfile and the window stays open.

This file builds each window standalone from a name, so its makers for "frmdir" and "frmfile" have to match the new constructors. Those standalone windows have no real list behind them, so an empty list is enough there. The tests need to pin down a few cases: a repeat is refused, a folder that does not exist is refused, and an entry inside a real temporary folder is accepted. That is why the test rows now point at an existing directory rather than a fixed home path.